The list-ficha base builds its own navigator with six visible buttons, per-button hints and accessible names, and a fixed smaller size. Any other place that wants the same list-style navigator has to copy that setup. The setup should live with the navigator, so every list ficha gets an identical navigator from one place.

Today criarNavegador in the list-ficha base creates a TORVANavigator and names it. It sets the accessible name "Navegador" and shows first, prior, next, last, insert and delete. It applies the hints, gives each button its hint as accessible name, and fixes the size at six tenths of kLarguraPadrao by kAlturaPadrao. None of that depends on the ficha except the parent, the object name and the hints. The connection of antesDoBotao to botaoNavegador does depend on the ficha, so it stays in the base. I'm adding a static factory on TORVANavigator that takes the parent, the object name and the hints and returns the configured widget, still owned by the parent. A free helper in the base would also work, but the navigator class is where other fichas, including the new heading-row helper, will look for it.

The loop runs from nbFirst to nbDelete and uses dicas.value(b). That relies on the enum being ordered that way, and a short hint list simply yields empty names. A test should build one and check the visible buttons, the per-button accessible names and the fixed size.